The camera swing and the other sine/cosine-driven motion currently use the platform's std::sin and std::cos. Their last-bit results differ between C libraries, so the animation is not bit-identical across builds and platforms. I want correctly rounded results everywhere so the motion is reproducible.

Right now swingCamera computes the phase t as 0.5 plus 0.2 times std::sin of cameraSwing. It then sets cameraEye[0] and cameraEye[2] to 10 times std::sin(t) and std::cos(t). Each of those goes through double and is narrowed to float. The C library only promises a result close to the true value, not the nearest double. One ulp of difference can flip the float rounding, and the running camera state then drifts apart between platforms. The cure is a sine and cosine that always return the double nearest the true value. That is what the new util/sine.h provides through nearestSin and nearestCos. I will swap them in here and keep the surrounding double arithmetic and the float casts exactly as they are. Only the source of the rounding changes.

The same replacement is needed in sinDeg, cosDeg and the duck bob and tilt code. Any other std::sin or std::cos calls in the project probably still need a look. The tests should compare bit for bit against high-precision reference values. They should include arguments near multiples of pi/2, tiny and subnormal inputs, signed zeros, non-finite inputs giving NaN, both sides of the fast-path limit, and huge arguments.